The main window has no way to reach the solution-search window. Users who want to scan a grid of strokes (aim, effect, height, speed) for the ones that make the point currently cannot open that tool from the application. It should be available from the Edition menu under the title "Recherche de solutions", next to the numerical view, calibration and tolerance entries. It should open and come to the front like those other tools do, and it should not keep the program alive once the main window is closed. Its lifetime should also be managed like the other secondary windows.

The main frame already owns a set of secondary windows as unique_ptr members: the numerical view, calibration, tolerance, help, the numeric cue editor and the vector editor. CreeFenetres builds them in a fixed order, passing services to those that need it. It then clears Qt::WA_QuitOnClose on each one, so closing the main window ends the program. CreeActions makes a named QAction per tool, and the triggered handler does show() then raise() when the pointer is set. CreeMenus adds those actions to the Edition menu. The destructor resets the windows explicitly, in roughly the reverse of creation order. A search window type now exists, but the main frame neither creates nor exposes it, so there is no path to it.

I will follow exactly the pattern the tolerance window uses, because the others are all handled that way. RechercheFrm is created right after ToleranceFrm with services. RechercheMnu is named "RechercheMnu" so tests can find it through Action(*F, "RechercheMnu"), and its text is "Recherche de solutions". It goes into Edition after ToleranceMnu and before the separator. Building it lazily on first use would break from the other windows and from the test fixture, which reads F->RechercheFrm.get() right after CreeFenetres. So eager creation is the consistent choice.

Two details are easy to miss. First, the quit-on-close loop needs the new window as well. Otherwise, if a search window is left visible, closing the main window would not end the application. Second, the destructor must reset RechercheFrm before ToleranceFrm, keeping the reverse order. The search probably runs in the background and may call back into services, so tearing it down early, while the shared services still exist, is the safer ordering. Whether its own destructor stops a running search still needs a look in the window's own code. The header also needs a forward declaration, the member, the action pointer, and the CreeFenetres doc comment updated to list the new window. The source needs the include of windows/Recherche.h.

A test should trigger "RechercheMnu" and check that the window is visible with the title "Recherche de solutions". Beyond that, the new test suite drives a small grid search and waits for RechercheTerminee. It also clicks a family in the routes tree, checks an interruption, and saves the map through the scripted dialogs. Each test resets F between cases, which exercises destruction with the window present.